The orrery window's start-up sequence, its per-tick work and its shutdown step are written out by hand in every place that hosts a scene: the full-screen window, the hosted window, the render test, the scene tests and the benchmark. The copies already differ. One starts the screen saver and one does not, and the scene tests skip drawing the sun. The 100 ms frame interval is also repeated in three windows. I want one place that defines how a scene loads, ticks and unloads, and one shared frame interval. Hosts and tests should then stay in step automatically.

Right now frmMain::Form_Load runs ComputeGeometry, PrintInfo, DrawSun and PlaceBodies. It then stores the cursor from GetCursorPos, starts the timer and calls the free SetScreenSaverActive(true). HostedOrrery::Form_Load repeats the same four scene calls, takes the cursor from its own CursorPosition and starts the timer after its first blit, but never touches the screen saver. Both Timer1_Timer bodies repeat the same check: if settings.AutoChange is non-zero, run AutoChangeFocus, then DrawFrame. frmMain::Form_Unload turns the screen saver off directly. Each window has its own kTimerInterval of 100, and frmPrev hard-codes 100. The drift comes from every host composing scene steps itself.

I'll give OrreryScene three entry points, Load, Tick and Unload, and let it own the sequence. The screen saver is the one step not already reachable through OrreryHost, so I'll add SetScreenSaverActive to that interface rather than have the scene call a platform function directly. That keeps the scene testable through a fake host. frmMain then implements the override by forwarding to quorvane::SetScreenSaverActive, and it no longer needs its modPublic_ member, since the AutoChange check moves into Tick. The alternative of a shared helper in the Qt layer would leave the tests and benchmark free to keep their own sequences. The frame interval goes into a small core header that frmMain, HostedOrrery and frmPrev all include.

Edge cases: HostedOrrery will now mark the screen saver active through Load, so its override needs a look to decide what that should mean for a hosted window. Its timer will also start before the first blit, which is harmless because no tick fires until the event loop runs. The cursor now comes from the host's CursorPosition in both windows, so frmMain's implementation should probably match what GetCursorPos returned. Canvas dirty-region handling stays in the windows.

Every OrreryHost stub in the tests and the benchmark needs the new override. The render test, scene tests and benchmark switch to scene.Load, and AutoChangeFocusTest's Tick becomes scene.Tick. The scene tests' fake host should log screen-saver switches. Tests should pin down three things: Load logs the timer and the screen saver turning on, Tick steps focus only when AutoChange is set, and Unload logs the screen saver turning off.